When the program edits a file, it reads it, writes the new content beside it, and then renames the new file over the name. If someone else saves that file in the meantime, the rename silently throws their work away. The same happens when a copy targets a free name that someone fills before the rename. The run should notice that the name no longer holds what it read, or no longer stands free. It should then leave the other person's file exactly as they left it, report why that file was skipped, and record nothing in the run's journal for it.

Today `PendingReplacement::Commit` closes the new file and, if there is a journal, tells it about the replacement as a write-ahead step. Then it renames the new file over the name. Nothing between the first read of the old file and that rename looks at the name again. A save by another program in that gap, whether a rename over the name, a rewrite in place or an unlink, is simply overwritten or replaced.

I will add a check, `CheckNameUnchanged`, and call it right after the close and before the journal is told anything. It runs `fstatat` on the folder descriptor the replacement already holds, with `AT_SYMLINK_NOFOLLOW`. Any error other than `ENOENT` fails with that errno. If the name was free when the run started, finding something there now fails with the "appeared meanwhile" text. If the name held a file, its absence fails as "removed meanwhile". If it is present, device and inode must match what was read. For an edit, meaning anything but a copy, size and modification time down to the nanosecond must also still match, because a rewrite in place keeps the inode. Any mismatch fails as "changed meanwhile".

A true fix would be an atomic compare-and-rename. No portable call offers that: `renameat2` can refuse an existing name, but it cannot check which file the name holds. So this only narrows the window to the few calls between the look and the rename, and I will say so in a comment rather than pretend otherwise. I put the check before the journal on purpose. A refused replacement must leave no write-ahead record that recovery could later act on, so the journal sees the replacement only when it will really go ahead.

The cases I care about are these. A save by rename gives a new inode. A rewrite in place with different content gives a new size. A rewrite to the same size changes only the time, which the nanosecond comparison catches. An unlink leaves nothing to restore. On the copy side, the name can be taken before the rename. In each refused case the temporary file must be cleaned up by the existing failure path, so the folder afterwards holds only the other person's file, or nothing when they removed it.

The test goes next to the existing `PendingReplacement`/`RunLedger` tests. I hook `FileSystemCalls().close` so the "meanwhile" action runs inside the close just before the rename, which is exactly the gap. A small `CountingJournal` counts calls, and a `RunLedger` with the journal set scopes the run. A table covers these cases: nothing changed (edit and copy), saved over by rename, rewritten in place, same size with an earlier time set through `utimensat`, removed, and copy onto a name someone took. Each case checks four things. The reason text is empty or contains the expected phrase. The journal was told once on success and never on refusal. The content left at the name is correct. The folder lists only `a.txt`, or nothing at all. The test needs `<fcntl.h>` for `AT_FDCWD`/`UTIME_OMIT` and `WriteAll` from the test helpers.

For the edit path I call `ReplacementError`. It apparently reports a successful edit as "changed", which I clear, so the table can write success as an empty reason. That convention should be double-checked against `ReplacementError` itself. For the copy path I use `SafeCopyFile(...).reason`.